When part of a line's profile is mirrored by rods and the fit checks the mirror around the chosen centre of symmetry, it refines that centre only once, to the local minimum of the misfit near the starting point. On a sloping misfit the best centre for the same feature can lie a fraction of a point further away. The check then measures the wrong misfit and the reported centre drifts off the specular position. The check should settle on the true minimum for the same feature, so the reported centre stays near the specular rod.

Right now check_mirror calls refined_mirror once on the chosen centre and stores the misfit in at_chosen. It does not update chosen itself, so the pair count and the rival comparison that follow still use the unrefined centre. refined_mirror returns either the refined position or the original c, depending on whether the lowest misfit beats f1 and f2. One step of half a point can stop partway down a slope. I want to walk downhill by repeating the refinement from each new point. I'll cap it at three extra steps, stop once the position moves less than 1e-3, and accept a step only if the misfit strictly drops and the new point stays within kSameFeature of where it started. That way the walk can't drift onto a different feature or a rival centre. At the end chosen takes the settled position only if that is still within kSameFeature of the start. I'm not searching more widely because that could jump to another mirror and make the rival test meaningless.

The existing test on rods that mirror part of the line also has to change. It should check the reported centre against c.specular within 0.3 whenever the result is not doubted, and also when it is doubted but c.may_doubt is false. Before, it only checked the undoubted case.